The transient shaper is one of the heavier parts of the processing chain. For every frame it converts each spectrum bin to magnitude and phase, takes a logarithm of every magnitude, and takes an exponential for every sample gain, all one element at a time. That cost adds up at small hop sizes and high sample rates. I want these per-element steps to run as batched, vectorised operations across whole buffers. The magnitudes and phases must stay bit-identical to what they are today. Levels and gains may move by no more than a rounding step, so the shaped output stays the same in practice.

Today `processFFT` loops over bins 0 to `half`. For each bin it computes `Utils::magnitude` and `atan2f`, then mirrors those values into the upper half from each bin's twin. Next it builds `levels` for bins 0 to `half`: a double-precision `std::log` of each magnitude above 1e-15, multiplied by 8.685889638065037, with 0 written for bins at or below the floor. In `processSamples`, each sample's capped transientness is turned into a gain in dB and then into a linear factor with `std::exp`. To save some of that cost, the code caches the factor whenever consecutive gains have the same bits. All three steps call a transcendental function inside a per-element loop, and those calls are where the time goes.

I will route the three steps through the batched helpers in `VectorMath`. That header is also being pulled into the denoiser and Wiener masking code, so the heavy math ends up in one place. `magnitudesAndPhases` handles the `half + 1` lower bins, and the existing mirroring loop stays unchanged. The comment above that code promises the same bits that `hypotf` and `atan2f` would give. I still need to confirm that the vector routine really keeps that promise, rather than assuming it.

For the levels, I cannot vectorise the double-precision log directly. Instead I will take the log in single precision with `VectorMath::logarithms`, which is within 1 ulp, and keep the scaling in double. That is a deliberate, small change in precision, and I will note it in a comment. To keep the floor behaviour without branching inside the batch, I will first replace each sub-floor magnitude with 1.0f. Its log is then 0, so those bins still get a level of 0, as they do now. This relies on the log of 1 coming out as exactly zero, which needs checking. The helpers run in place on `levels` and on `gainFactor`, so I also need to check that aliasing the input and output buffers is allowed.

In `processSamples`, the run cache exists only because `std::exp` is expensive per call. A vectorised exponential over the whole buffer makes the cache pointless and rules out a branch per sample. The loop therefore splits into three passes: fill `gainDb` and the exponent, run `exponentials` over the buffer, then multiply the frame. With the cache gone, the `memcpy` it used may leave `<cstring>` unused; I will check before removing the include.

A test should pin down four things. Magnitudes and phases must match `hypotf`/`atan2f` bit for bit over all bins, including zero, negative and denormal components. Levels must be within an ulp-scale tolerance of the double-precision formula, and exactly 0 for magnitudes at or below 1e-15. Gain factors must be close to `std::exp(gainDb * dbToFactor)`, both across runs of identical gain and when the gain changes every sample. Finally, an empty frame must pass through untouched.